The held-object removal tests can only set up links before a run starts. They can make links with the host's ln, remove them, or rename things from the Unix side. What they cannot do is swap a folder for a link while a removal is already under way. That leaves the main case untested: a path that changes between the moment the removal checks it and the moment it acts.

The test support needs a way to start a host-side racer in the background. The racer should watch a folder and, after a set amount of activity there, move a subject folder aside and put a link to a target in its place. The test must be able to tell when the racer is ready and what it finally did.

Today the helper that runs a host program through unix_command always waits up to 30000 ms for it and then closes the handles. That suits short commands like ln, rm and mv, where the result is checked afterwards by polling Windows attributes. A racer has to stay running while the removal under test runs, so blocking on it would defeat the purpose. I'll give RunUnixCommand a wait flag that defaults to true, so every existing caller keeps waiting, and the racer starts without the wait.

The exit code doesn't come back through Wine, so the racer and the test need another channel. I'll use a status file. Starting the race first converts the watch folder, subject, stash, target and status paths to Unix form and refuses if any conversion comes back empty. It then deletes any stale status file. Next it builds the command from the racer's path, with slashes turned into backslashes under Z:, plus the event count. After launching, it waits until the status file has content and succeeds only if that content is exactly "ready". This keeps a test from starting its removal before the racer is actually watching.

Reading the status is deliberately forgiving. The file is opened with read, write and delete sharing, so the racer can rewrite or replace it while the test polls. A missing file reads as empty. At most 255 bytes are read, and trailing newlines and carriage returns are stripped, since the racer probably writes lines from a shell or C program. To get the outcome, the test polls every 50 ms while the status is still "ready", up to the given wait, and then returns whatever the status says. A racer that never fired is reported as "ready", not as a failure that looks like success.

I'm not doing the swap from a Windows thread because Wine's links are host symlinks, which only the host side can create. A host process can also probably react to filesystem activity far faster than polling from Windows would. The racer binary and the LINK_RACER_PATH definition have to exist in the build, and that still needs a look. The declarations and the race description type belong in the support header the held-object tests include.

The tests should pin down the following. The removal is opened against the subject, the racer swaps the subject for a link to a victim folder mid-run, and the victim's files stay byte for byte. The run log records the refusal, and the outcome reports that the swap happened, so a pass is not merely a race that never fired.